In the mise list window, the order list and the grid it fills can get out of step when a template's orders are loaded. The grid gets its lines from the loader first, and the list only takes those same lines afterwards. The list should hold the records from the moment the grid shows them, so that editing, ticking and removing rows always act on what is on screen.

Today `loadOrderGrid` calls `grid.setRowSource(1, shown)` itself. `frmMiseList::LoadTemplateOrders` first empties the list with `lines_->keep({})`, then hands it the returned lines with `keep(...)`. So the list learns of the records only after the loader has finished. That includes the failure path, where the loader leaves the lines read so far plus empty rows. If anything in between throws inside `listGuarded`, the grid shows lines the list does not hold. `keep` is also a second way into the list besides `show`, with its own `shown_` handling.

I'd rather not patch `keep`. Instead I'll give `loadOrderGrid` an optional callback that shows the lines in place of `setRowSource`. Other callers pass nothing and keep the plain `setRowSource`. `ListedRows::show` will take the shared records directly, `keep` goes, and `clear` and the vector form route through it. A test should pin two things. First, after a load, `lines_->rows()` match the grid's rows. Second, after a failure partway through, the list follows the lines already listed.